After a block split across threads, the render thread still merges the chunks' steal candidates itself before moving on to the next block's events, and the first steal then sorts them too. That work sits on the render thread's critical path even though a helper is already finishing the block in parallel. The steal candidates should be gathered and sorted off the render thread whenever the block end is handed over. The voices stolen, and their order, must stay exactly what they are now.

Right now `MergeChunkResults` does three jobs on the rendering thread after every block. It copies the first chunk's candidate heap into `cand_`, offers later chunks' candidates through `KeepQuietest`, and takes the minimum `oldest` and frees the dead voices. It then clears `candSorted_`, so the first `AllocateVoice` or `ShedVoices` that needs a victim calls `SortCandidates`. When `RenderBlock` posts `BlockEndTask`, a helper is already summing buses and running effects, so the candidate merge and the sort can run there too. I will split `MergeCandidates` out of `MergeChunkResults` and add a `candidates` flag to `BlockEnd`. `FinishBlock` then merges, sorts and raises `candReady_` with release ordering before it does anything else, because the next block's first note-on may be waiting to steal.

While `candByHelper_` is set, `cand_` and `candCount_` belong to the helper, so the render thread must not touch them. `ReadyCandidates` replaces the lazy sort. It spins on an acquire load of `candReady_` using the now-public `RenderPool::Pause`. After 2000 spins it falls back to `CompleteBlock`, which runs the block end itself if no helper has started it, or waits for the helper. `CompleteBlock` must then mark the candidates sorted. I prefer spinning on a flag to calling `CompleteBlock` at once, so a steal does not wait for the effects. The sort must happen exactly once, because `std::sort` is not stable and a second sort could swap voices of equal loudness.

`RenderBlock` still needs a look to confirm that it resets `candReady_` and sets `candByHelper_` only when the block end is really handed over, and that otherwise the merge happens locally. A test should check that the stolen voices are the same, in the same order, with and without the hand-over, including a steal that comes right after a split block.